When a web page keeps sending messages we can't use, such as junk or bad base64, every one of them produces a warning. One misbehaving page can flood the log and bury everything else. I want these warnings limited separately for each page and each kind of problem. The first few should still appear right away, and after that only an occasional one with a count of how many were skipped. When a page goes quiet, whatever count is still pending should be written out, so no skipped messages go unreported.

Today each bad message from a page probably turns straight into a log line, so the log grows as fast as the page can send. A single global rate limit would fix the volume but let one noisy page hide another page's first warnings, or hide a different kind of problem on the same page. So I am keying the limiter on page and kind together. Each key lets the first three warnings through, then suppresses until about five seconds have passed since the last one written. The next warning that gets through carries the number skipped before it. Callers pass in the time point rather than the limiter reading a clock, which keeps it deterministic under test. A periodic flush returns the keys whose pending count is due, so the tail of a burst is still reported after the page stops. Keys quiet for about a minute are dropped so the table cannot grow without bound, and after that the next warnings count as the first few again. The limiter itself and the places that warn still need wiring, and I'll look at those call sites.

The test should pin all of this down. It checks that the skipped count is zero for the first few and is reset after it is reported. It checks that another page or kind is admitted during suppression, and that a flush before the interval returns nothing. It checks that a flush after the interval returns exactly the one pending page, kind and count, and nothing on the next flush. Finally, it checks that a long quiet empties the table.